Loading a large MML file for the events command costs more than it should: the whole text is built up piece by piece with repeated growth and copying. Regular files should load in one go, while piped input still works and produces the same text.

Today ReadEventsInput opens options.mmlFile and appends it to a string in 64 KiB blocks. That beats a byte-wise copy, but the string still grows and reallocates many times for a big track. For a regular file the size is known up front, so I can size the string once and fill it with a single read. Anything that is not a regular file, such as a pipe or FIFO, has no usable size. So I gate on std::filesystem::is_regular_file and file_size, using the error_code overloads so a failed query falls back instead of throwing. I still need to check that the std::error_code `error` used here is declared earlier in the function.

Two edge cases matter. First, the file can shrink between the size query and the read. To cover that, I trim the string to in.gcount(). Second, the file can grow, and non-regular inputs report no size at all. For both, I keep the existing block loop after the single read. It appends anything left over, or does all the reading when the size is 0 or the query failed. A test should check that a regular file and the same bytes read through a pipe give identical text. It should also cover an empty file.